Reinstalling Korvo can destroy the user's own sounds. Before the backup file and the library are overwritten, the installer copies each one to its name with "~" appended. On a second reinstall, that "~" copy is overwritten again, often with the factory file that the previous install put in place, so the user's earlier safety copy is lost. Reinstalling over an unchanged factory file also writes a pointless copy. The user is never told where their sounds went. A reinstall should never replace an earlier safety copy of the user's data, should skip copies that preserve nothing, and should say which copies it keeps.

Today the copy loop in `install` handles a `safetyCopy` file the same way every time. If the target exists, it copies it to `to + "~"`, then copies the source over the target. If the safety copy fails, the file is not replaced, and that failure is reported as the file's own. The trouble is the fixed name. Install once, edit the backup, reinstall: the edits go to "~". Reinstall again: the target now holds the factory file, which is copied to "~" and replaces the user's edits. Nothing in the messages mentions any of this, so the user has no reason to look for the copy.

I want to choose the copy's name by content rather than by a fixed suffix. The file-system interface therefore needs a way to ask whether two files hold the same bytes. I'll add `sameContent` to `SetupFileSystem`. The in-memory test fake and the real implementation both have to provide it. The rule goes in one function, `safetyCopyName(files, target, source)`, declared in the header so tests can call it directly. It returns empty when no copy is needed: either the target is missing, the target already equals the source, or some existing NAME~ / NAME~2 / … already holds the target's content. Otherwise it returns the first existing copy that holds only the source, because overwriting factory content loses nothing. Failing that, it returns the first free name. An earlier copy of the user's own data is therefore never chosen.

I could compute the name inside the copy loop, but I'd rather plan all names before the "directory already exists. Install anyway?" prompt. The prompt can then tell the user, with short names, which of their files will be kept and as what. So I'll build a list of (name, copy) pairs up front and drop the entries that need no copy. The copy loop then looks up each file's entry in that list instead of testing `fs.exists`. Both places have to resolve the same folder for a `Target`, so I'll pull the chosen/data/user/product selection out into a small `folderFor` helper instead of repeating the ternary chain.

The final "Korvo has been installed." message should list only the copies that actually succeeded, with full paths, so the user can find them. If the safety copy fails, the file still is not replaced, and that file is left out of the list. This matches the existing "Could not copy file" behaviour. The prompt therefore describes the plan, and the closing message describes what was done; they can differ. One helper can format both lists, with a flag choosing full paths or the name from the file name onward.

Edge cases I need to handle: a first install where no target exists, which should produce no extra text in either message. A reinstall over unchanged factory files, which should write no copy and leave the prompt text exactly as before. A "~" that already holds the user's current data, which is enough, so no "~2" is made. A "~" holding only factory content, which may be reused for newer user data. A later change of the user's data, which lands in "~2" while "~" keeps the older version.

Tests should cover all of that. The existing test where copying to the backup's "~" fails should now expect the prompt to list both files. The closing message should list only factory.kvl with its full path, and the backup itself should still be untouched. A new reinstall sequence should check "~" and "~2" by content and check that a reinstall over unchanged files adds no "~2". It should also call `safetyCopyName` directly for the factory-content-reuse case and the already-kept case.